Archive records read from consoles stay in the local records store and can only reach other systems by pushing to a shared store. They should also be published to an MQTT broker. Any record the broker has not yet received, for example after an outage, must be sent later, oldest first, without resending records it already has.

The records store interface knows which rows are not yet pushed to a shared server, through Unpushed, but it has no notion of a broker. A publisher has no way to ask which archive records of one device are still owed to a broker and topic, or to say that the broker now holds them. I am adding two pure virtual members to TRecordsStore: Unpublished, which takes a target string and a device address and returns records oldest first, each paired with its row id, and MarkPublished, which takes ids. Keying by target, rather than a single "published" flag like the pushed state, lets a change of broker or topic prefix start over cleanly, and a separate table for this, which the SQL side probably reads as archive_published, keeps the records themselves unchanged.

Returning row ids matters. MarkPublished marks exactly the records the broker acknowledged, not everything up to some time. Every implementer has to override both members: TSqlStore does, and any test doubles still need a look. Tests should pin down ordering by id, filtering by address, and that marked ids for one target stay unpublished for another.